When the export of the root folder fails, the recorded error says only "unable to walk the root folder". The reader's own explanation of what went wrong (a bad sub-item count, a missing child, an abort) is thrown away. The error should carry the reader's reason, so tests and debugging can see why the walk stopped.

Today export_handle_export_file and export_handle_export_sub_items return plain ints (1 or -1). The PstSource and PstItem calls they make (root_folder, sub_item_count, sub_item) already return a pst::Status, and its message is lost at that point. export_handle_export_items only checks whether the result is 1 and records a fixed reason. Engine's Error is becoming an alias of pst::Status, so the walk can return that Status directly instead of collapsing it into -1. I only change the two root-walk functions. export_items keeps its 1/-1 plus Error* contract, and export_item and export_folder stay as they are. The header comment notes that the root walk now fails with the reader's account of what it found.

There are edge cases. A reader call can succeed but leave the item pointer null, and then I return a failure with an empty message. An abort returns "aborted". An empty root (count 0) returns success. In export_items I append ": " plus the message only when the message is non-empty, so the plain reason still reads cleanly. A test should use a source whose sub_item_count fails with a known message and check that the recorded error contains "unable to walk the root folder: " followed by that message. A second test should check that a null child gives just the base text.